Today a transfer's failure and a statement's failure are kept in two separate places. The reason that gets reported depends on the order of the calls and on whether the failed call was a query or a write. A later successful call can wipe out why an earlier one failed. I want one per-thread "last failure" that successful calls leave untouched. A new failure should replace it, and only an explicit clear should forget it. Each settings operation should start with it empty, so that its reported reason is its own.

In the connection code, the reason lives in `t_lastError` together with a `t_writeFailed` flag. `failWith` sets the reason and clears the flag. `writeFailedWith` sets the flag, so a later successful query keeps the reason. A successful write clears it, and so does a successful query that follows a failed query. The transfer class has its own `LastFailure`. `FailureReason` prefers that one and falls back to `LastError`. This asymmetric rule exists only so that a count that checks what a refused write left does not hide the refusal. It is fragile, and it cannot cover a transfer failure that is followed by a statement. I am replacing it with a shared thread-local record of `qzos::Status` values. The connection helpers return a Status, `record` stores it only when it is a failure, and success never clears it. Because nothing clears it implicitly, the scope has to be set explicitly. `RunPrologue`, `RemoveSettings` and `RemoveAllSettings` call `ClearLastFailure` first, which means an operation that fails before any statement reports no stale reason.

The statement test has to pin down several things. After a refused write, both a successful count and a successful update keep the refusal. A failed query replaces it with a different, non-empty reason. Only `ClearLastFailure` empties it. A transfer test should show that `CQZDBConnect::LastError` and `CQZSaveFileToDB::LastFailure` read the same channel and that a later successful push keeps the last failure. The prologue test should seed an earlier failure and check that it is gone afterwards.